The heading-verification and authority-lookup code calls the object describing each window's behaviour a "spec" in its parameters, accessors and comments, while elsewhere it is treated as the window's table or definition. The naming should be made consistent: speak of a definition ("def") and its "table" throughout, so readers are not misled.

Right now HeadingVerifyDialog takes a `const HeadingVerifySpec& spec`, exposes it through a `spec()` accessor, and `row_style` takes the same `spec` parameter. The header comment says Dbn600VerifyDialog and its sisters "pick their spec". AuthorityLookupDialog, parse_lookup_item and parse_lookup_items do the same with LookupSpec, and the comments speak of "the spec's order of tags" and "the spec's title". I want the vocabulary to be "def" for the parameter and accessor and "table" in prose. This way the four windows read as picking a table of data that one dialog runs.

I'm only renaming parameters, the public accessors (`spec()` becomes `def()`) and comments. The type names HeadingVerifySpec and LookupSpec stay, and so does the member `spec_`. Renaming the types or the member would spread into every table definition, and it isn't needed for readability. The accessor rename is the only part that callers see. Any caller of `spec()` has to move to `def()`, and I still need to search the project for those calls, tests included. The test helper `open` and its comment should follow the same wording. No behaviour changes, so the existing tests only need to compile and pass as before.